When the dialog closes while the monitor thread is in the middle of a pass, the close waits until that pass finishes. If the pass never returns, for example because a registry call hangs, the close hangs too, and the application freezes.

The wait should be bounded, at about ten seconds. If the pass is still running at the end of that time, the process should end while it still holds the library. It must not release the library under a thread that is still executing it. A normal stop, where the monitor is only sleeping, must still release the library once and must not end the process.

At present, `OnDestroy` pauses for 1200 ms. It does not treat that pause as proof that the monitor has stopped, so it then waits for any pass still under way. That wait has no limit. The existing test holds a pass inside a gated registry and checks that `frees` stays at 0. It then opens the gate, lets the monitor sleep and wake to the stop flag, and only then sees one free. If the gate never opened, the dialog would never return.

The code suggests two other ways out after a timeout, and both are worse. Freeing the library anyway leaves the monitor running code that has been unmapped. Killing the thread can leave shared state half-written. Ending the process while the library is still held is the only outcome that cannot crash inside unloaded code.

The bound should be about ten seconds. The test rig runs that wait at 20 ms of real time per simulated second, so the test stays fast. I still need to check exactly how the wait reads time. The rig needs an `ExitProcess` override that counts calls in `processExits` and then returns. Because it returns, the code after the call must not go on to free the library.

The hung-pass test gets a new name and a comment that states the rule. The dialog thread must join without the gate ever opening. After that, `frees` must be 0, `processExits` must be 1, and `freesWhileInside` must still be -1, which shows the free hook never ran. The test then opens the gate so the pass can finish. It advances the clock past the monitor's sleep and polls for a bounded time until `monitorRunning` goes false, so no thread outlives the test.

The existing stop-during-sleep test also needs a check that `processExits` stays 0. That pins down that the normal path still frees once and never ends the process.